The configuration window should be able to write its own record to the instrument's registers without storing. Today, writing registers and checking the echoes only happens inside the file-based configuration write, and that always works on the session's device. The window needs the same write for its own model object. It needs to know what was sent and what each register echoed back, which registers answered with a different value, and how many registers did not answer the write at all. Only then can it report these cases to the user instead of failing blindly.

Today writeConfiguration applies the text to the session's device and checks that the instrument is still the same. It then encodes the registers and collects a sent list of number, name, value and a zero echo for each writable variable. Next it calls device.writeAll without storing and requires every writable register to be valid, throwing "could not be written; not stored" otherwise. Last, it fills each echo from the variable's value after the write. The write-and-echo step is tied to the session's device and to that throwing check, and the count of registers that did not answer is dropped.

I will lift the middle part into writeRecordRegisters, which takes the session (for its thread) and any TDevice. It returns a TRecordWrite holding the written entries and the notWritten count taken from writeAll's result. It does not throw, so the window can decide itself how to report the write. echoMismatches picks out the entries whose echo differs from what was sent; comparing inside the result keeps that rule in one place. writeConfiguration calls the new function and then runs requireValidRegisters itself. Its behaviour stays the same, though the echoes are now filled before the validity check: the same throw, the same count, and the written list moved out.

Since writeRecordRegisters does not check that the instrument is the same, callers other than writeConfiguration probably need to check that themselves. Tests should pin down several things. A register echoing another value shows up in echoMismatches and matching ones do not. notWritten equals what writeAll reports. writeConfiguration still throws when a writable register is invalid and still returns the writable count.